When an octave run in EncToKVC_8vab crosses into a new block and memory runs out while the continuation piece is being started, the part of the run already laid out is thrown away. That portion should be finished normally, so a partial conversion stays consistent.

Right now, when an octave run is still open and we reach the first measure (i == 0) of a new block, the code allocates the next CKVMsg first and only then calls open.Close(open.remaining - 3 * L) on the current piece. If KvNew fails, it reports the error, calls open.Discard() and returns, so the piece that covered the previous block is dropped rather than closed. The ordering is the problem: closing the old piece does not depend on the new allocation, so it should happen first.

I'll close the current piece before allocating. Close probably finalises or resets open.piece, so I can't read its fields afterwards. I'll copy m_wDuration, m_nPosY, m_nPosY2 and m_crColor into locals before closing, then fill the new piece from those copies. On allocation failure the Discard call goes away, because there is nothing left open to throw away. The success path should give the same piece fields and the same Close length as before. A test should force the allocation to fail at a block boundary and check that the earlier piece is closed with length remaining - 3 * L. It should also check that a normal run continues with the same duration, positions and colour.